Each program's name and button picture are hard-coded in the main window's button table and start panel, separately from where the program registers itself. Each program should supply its own name and picture at registration, and the main window should show what the program provides.

The registry already holds, per program kind, a first-window factory, the window names in closing order, and whether the first window sits beside the reading panel. `RegisterFirstWindow` builds a fresh entry by aggregate-initialising all three members positionally. If I add a title string and an icon function to `ProgramWindows`, that positional list goes stale. So I build a default `ProgramWindows`, set only `firstWindow`, and push that. Giving every member a default also lets the registration sites use designated initialisers and name only what they supply.

I add `RegisteredTitle` and `RegisteredIcon` lookups beside `SitsBesideReadingPanel`. An unknown kind must give an empty `QString`. An unknown kind or a missing icon function must give a null `QPixmap`, never call an empty `std::function`. The painter then skips null icons. A test should pin down three cases: the registered title and icon come back, an unregistered kind gives empty values, and a program registered only through `RegisterFirstWindow` has neither a title nor an icon.